The page tests index their HTML through a small test-only wrapper, not through the steps a real page goes through: transcode to UTF-8, extract text runs (all of the page or only highlighted changes), then collect word occurrences. They can therefore pass while the real pipeline breaks. They are also long, repetitive assertion blocks. Each test file also keeps its own copy of the "groups are well formed" check. I want the page tests to drive the real pipeline, to read as a compact table of page, query and expected hits, and to use the shared groups check.

Today `LoadPath` detects the charset and wraps the buffer in `LVTCharset::Utf8Page`. It then builds an `LVTDT::PageWords` held in a `std::optional`, choosing its scope with `PageWords::ScopeFor(changesOnly)`. Queries reach the occurrences through `SharedOccurrences()`. None of this is what production code calls. I will transcode with `LVTCharset::TranscodeStream` into a UTF-8 `MemoryBuffer`. I will pick `GetRawTextFromHighlightedHtml` or `GetRawTextFromHtml` on `RawTextExtractor` according to `changesOnly`. Then I will fill a fresh `Evaluator::OccurrenceMap` with `WordOccurencesExtractor::GetWordOccurences` for English. `m_Words` becomes a plain `OccurrenceMapHandle` and goes straight into `CreateSimpleQuery`. The wrapper headers drop out of the includes. Whether the wrapper itself can go needs a look at its other users.

The current tests are four fixtures of `ASSERT_TRUE(Hits(...))` and `EXPECT_EQ(Texts{...})` pairs. They say the same thing as one line each: page, query, expected outcome. So I will make `Hits` return one string, "+" or "-" for the match, then " | " and each lower-cased hit text. A single `QueriesOnPages` table can then hold every case. A leading "!" on the page name selects the changed-regions-only load, so the change-report rows share the table with the full-report rows. The comment on each group of rows keeps the reason that used to sit above each assertion, except the note on "slow-roasted".

I will compare by prefix: `Hits(row.query).find(row.hits)` must be 0. That lets a row give just "+" or "-" when only the match matters, as with "slow-roasted soup" or the café conjunction. The cost is that a row with listed hits no longer rejects extra trailing hits. I accept that for readability, and the rows that matter list their hits in full. A few checks fold together. The km/h and re-tensioned phrases become one "or" query, and so do the script and style words. `strassen` joins the café "and" query. Queries that go from assertions to table rows need rechecking against the data files, since a merged "or" puts hits of both parts into one string. The failure message calls `Hits` a second time to print the actual string, which is cheap. The page is reloaded for every row, which is also cheap for these few files.

In `Hits` I keep the bounds check that every piece lies inside its run, `m_Offsets[piece] + m_Lengths[piece]` against the run size. I also keep the ASCII-only lower-casing, so the accented menu expectations stay in their page form, "crème brûlée". I will write those with `\u` escapes rather than raw UTF-8 bytes.

The corpus test carries its own loop for group order, consecutiveness and gaps. The deep-query test has a near copy in `ExpectNormalised`. I will replace both with `lvt_fuzz::EvaluationFault`, which takes a parsed tree and a map and returns an empty string when the groups are sound. To get a tree here I run `PrepareQuery` with `lvt_fuzz::English()` and then `ParsePreparedQuery`. That mirrors what `CreateSimpleQuery` prepares, and the stem map is not needed afterwards. The corpus loop still ends with `Hits("the or of")` for the piece bounds check and still expects more than 10 pages.

The table should pin down several things. A phrase split by inline markup is found. Stems join inflected forms. The near distance cuts off exactly between 5 and 6. Stop words count toward the match but are not highlighted. Quoted "and" is a word, while unquoted "and" is the operator. Script and style are excluded. A windows-1252 page is folded like the query. A change report gives at least one "price drop" for its changed regions and at least two for the whole page, and finds "compost" only on the whole page.